Two front-end tests check the wrong thing. The test of keys typed at a click wait only checks that a click flag is set; it never shows that the waiting line actually carries on, and reading the flag right after the key press depends on when the wait consumes it. The wanted outcome is that each character key, and Escape after a pause and full-screen change, visibly ends the wait within about a second. The overlong-name check in the menu test should use the family name, which is handed back unchanged, while a bad given name stays refused so it can never start the game.

Today the Campus test queues a `player.Then` that waits for the prompt caption "クリックしてください", presses Up, unloads the history window if Up opened it, checks that `GameState.clickFlag` is false, presses the key, and then expects the flag to be true. The test body calls `WaitForClick()` after each queued step. Nothing checks that this wait returns because of the key. The flag check after the press tests an internal detail, and if the wait takes and clears the flag as soon as it appears, that check is fragile or simply wrong.

What I care about is what the player sees: a line waiting for a click reads on as soon as a key is typed. So I want a small local helper, `waitTyping`. It starts `WaitForClick()` inside `player.Now`, sets a local `ended` when the wait returns, waits for the prompt caption, runs the given typing step, and then runs until `ended` is true, failing after `Seconds(1)`. The wait and the keystroke then belong to the same line, and a key that does nothing fails within a second instead of hanging or passing by chance. I keep the check that the flag is false before the key, because that is what proves Up, P, Space and F11 do not count as a click. I drop the checks that the flag is true afterwards, since the ended wait now proves that more strongly.

Each pass of the loop over Backspace, Escape, Ctrl+A and Return gets a `SCOPED_TRACE(key)` in place of streaming the key into one assertion. That way any failure inside the helper, including the timeout, names the key. The last two cases go through the same helper. In the first, P pauses, Space ends the pause without counting, the full-screen key turns full screen on, and Escape reads on while full screen stays on. In the second, F11 leaves full screen, the flag stays false, and X reads on. The trailing `WaitForClick()` calls are no longer needed, since the helper makes each wait itself. The `ended` flag is captured by reference, so it must live until `Run` returns. It does, because `Run` blocks inside the helper.

The menu test currently puts overlong names into `givenNameBox`, clears the balloon first each time, and expects the text to be handed back uncut. The intended behaviour is different. An overlong family name is handed back as typed with the "その名前じゃ長すぎて…" balloon. A given name stays refused, so a wrongly taken given name can never start a game. The loop should therefore fill `familyNameBox` with 17 half-width "ｱ" and 9 "高", click OK, and expect the too-long message and the unchanged family text. The existing checks that nothing new is stored under `kSavedGivenNameKey` and that the name panel stays visible still hold.

One thing I need to look at: the given name box still holds the refused "一,郎" from earlier, yet the expected balloon is the too-long message. That probably means the family name is checked before the given name in the OK handler. I should confirm this in the menu code, not assume it. The code that handles keys at a wait may also need a look, to make sure the wait really returns at once and not on the next frame after a delay.

The tests should pin down these points. Each character key and Escape ends the current wait within a second. Up, P, Space and F11 never count as a click. Full screen survives Escape. An overlong family name is kept as typed and refused with the right message, and nothing is saved for a refused name.